When the bridge cannot reach the MQTT broker over TLS because the broker's certificate is refused, nothing useful is said. The library reports the certificate error only in its own log. The bridge keeps retrying quietly, so the operator cannot tell whether the CA file is wrong or the certificate names a different host. The wanted outcome is one plain sentence per cause, naming the broker URL and saying what is wrong, without repeating at every back-off retry. Once a connection succeeds, the next failure should be reported again.

At present the broker connection reports only connected and disconnected events, besides received messages, through its handlers. A failed TLS handshake triggers neither of those callbacks. The library only logs it, so the front end says "connecting to …" and then nothing more. I want to hook the library's log callback, take only MOSQ_LOG_ERR lines, and pass each one to a small translator that turns raw OpenSSL or library text into a sentence. A new `failed` handler then carries that sentence up. The translator is built with the broker host so it can say the certificate is "not made out for broker.north".

I keep the translation as its own piece, separate from BrokerConnection, so it can be tested without a broker. That means I need a test on it. It has to keep state because one attempt logs two lines. When the host name check fails, the library logs "Error: host name verification failed." and then the generic "certificate verify failed". The second line must not add a misleading "untrusted authority" message after the wrong-name one. A "certificate verify failed" with no name line before it does mean an untrusted signer, and the message should point at mqtt.ca_file. Other error lines, such as "Connection refused", should pass through without their "Error: " prefix, and they should reset the pending name state. Then a later plain verify failure is read as a trust problem again. The test should pin all four orderings, including two back-to-back wrong-name attempts.

Suppressing repeats belongs in the front end rather than the translator. It keeps the last sentence it said, says "cannot connect to <url>: why; trying again" only when the sentence changes, and clears it on connect. The URL formatting moves into a helper so the start message and the failure message agree.